When a script calls a display list, the engine cannot tell whether a shape (a glBegin/glEnd primitive) is still open, so it queries GL for itself. Inside a shape, GL records an INVALID_OPERATION for that query. The script then reads it through gl.GetError, along with errors the engine made rather than the script. The engine's text drawing can also leave the script's own gl.End meeting no open shape. gl.GetError should report exactly the errors the script made, in order, and nothing of the engine's. This needs to be pinned down by tests.

Today the engine asks GL whether a primitive is open after a script's list call. GL answers nothing between glBegin and glEnd, so it records an error for that query. Any errors still pending when a primitive may begin are also lost to the script, because glGetError answers nothing inside one. The context state is to fix this. Errors pending at Begin and at a list call are kept. The INVALID_OPERATION from our own query is dropped when the primitive ends. The engine closes a script's open primitive before it draws for itself. gl.GetError then returns what was kept, first first. I want a test of what the script actually observes through gl.GetError, not of the internals, so I run a script game, "gl_errors", once per case and check what it prints.

The cases are these. "upload" is an engine texture upload inside a list-opened shape, and it must leave NO_ERROR. In "kept", the script makes a STACK_UNDERFLOW before the shape, and it must come out first, then NO_ERROR. "render" is text drawn while the shape is open: the engine ends the shape, so the script's later gl.End gets INVALID_OPERATION, which is its own and should be seen. "returned" leaves the shape open when the script call returns, so render reads nothing, and the following UI_Loop must still see NO_ERROR. Each case checks the UI_Loop line, and render is checked only where it is asked. Cases print by name through PrintTo.